When model warnings quote a text, the quoted form is built by chaining string additions. That creates several temporary strings for every value quoted. The quoted text should be built in one step, and what the warnings show must stay exactly the same.

Right now `show` wraps a text in quotes with a chain of `operator+`. It has two paths. A text of at most `kShownBytes` bytes is run through `platform::printableText(s, true)` and put between quotes. A longer text is cut to its first `kShownBytes` bytes through a `string_view`, escaped the same way, and closed with `..."`. Each `+` allocates a new string, so one quoted value costs several allocations. Network code has the same pattern, and there I turn the `+` chains into `append` calls.

Here I would rather pass all the pieces at once to a `concat` helper from `platform/text.h` than build the result step by step. That keeps each branch a single expression, and the helper can probably size the result once. I need the include for it. The escaping, the byte limit and the `...` suffix stay exactly as they are. A test should pin the output: a short text, a text of exactly `kShownBytes` bytes, one byte over, and a text holding a quote, which must come out escaped.